Start-up is slow on Linux desktops because Qt reads the system's whole font configuration and matches the window's faces against hundreds of installed fonts before the main window appears, even though that window draws only the program's own bundled fonts. The window should come up without waiting on this, and the system's fonts should still become available soon after, for fallback text such as typed names or file names.

Today main sets QT_QPA_PLATFORM, constructs QApplication, and fontconfig loads the full system configuration as part of Qt's font setup. The cost is the system font scan and the matching, not our own cuts. My plan is to install an empty fontconfig configuration before QApplication exists, so Qt sees only what LoadDesignFonts registers. Meanwhile a thread runs FcInitLoadConfigAndFonts. Once the window has painted, I make that configuration current, re-register our cuts, and update every top-level window. If the empty configuration cannot be set, fontconfig proceeds normally. If the system configuration fails to load, we keep our own fonts only.

Speech already holds a first-paint watcher with a one-second fallback for minimised starts. I'll move it into widgets as CallAtFirstPaint and reuse the same pattern here. The callback has to be deferred through a zero-delay singleShot, because swapping fonts inside a paint event is unsafe. Both the paint hook and the fallback timer may fire, so AddSystemFonts must be idempotent. The destructor must join the reader thread. Tests should check that a second AddSystemFonts call does nothing, and that rendered text is unchanged after the swap.